When memory runs out while a differential snapshot is being written, the network state ends up inconsistent. Objects still waiting in the update pass lose their changed marks. RPC calls whose handlers already ran can vanish without being written. A pending object can get an id and a creation record while it never enters the id map. I want an out-of-memory failure to stop only the pass it hits, right before the record it was on. The stream should hold whole records only, and everything not written should stay due for the next snapshot. Scripts must never see a handler run for a call that is never sent.

Right now `WriteUpdates` takes the changed list with `BeginPass` and relies on a small RAII struct whose destructor calls `EndPass()`, which just clears `Passing`. If anything throws partway through, the exception leaves the function. Every object after the current one has already been swapped out of the listed set, so it silently loses its mark, and its dirty properties and queued calls are left unwritten. Inside `WriteObjectDelta`, `DrainCalls` runs each handler and then `push_back`s the call into a local vector. A failed push there means a handler ran for a call that is then lost. `WriteNewObjects` has its own ordering problem. It takes an id from `NextObjectId`, sets it, writes the creation record, and only then calls `EnterObject`. If that insertion fails, the stream already describes an object that the id map doesn't hold, and the id is spent.

For the update pass, I'll catch `std::bad_alloc` inside `WriteUpdates` and track how far the loop got in a `visited` index. `EndPass` then takes that index and lists `Passing[visited..]` again, so the object that failed and everything after it stay marked. That re-listing has to be noexcept. It is, as long as both lists keep room for every id-map object, which `Reserve` is meant to guarantee. Moving `ChangedObjects` onto a slot list with `Add` and `TakeAll` keeps this tidy and drops the hand-written slot bookkeeping. The call must happen before `kept` is destroyed. Releasing those references can destroy objects, and their destructors have to find themselves in the listed set to remove themselves. The old destructor order ran `EndPass` after `kept` had gone, which would be wrong once unvisited objects are listed again.

In `WriteObjectDelta`, the fix is to do all allocation before the drain. I'll reserve `calls` to the pending count and move each call in, so the push cannot allocate. The dirty snapshot is already gathered before the drain. A throw then leaves the object untouched, which is exactly what the catch in `WriteUpdates` assumes. The exception could also come from `kept.reserve` for the first object with calls. That happens before any `Keep`, so it leaves the same clean state. I still need to check whether writes into the `BitWriter` can allocate after the drain. If they can, "whole records only" isn't really guaranteed yet.

For creation, the id map entry comes first, under `NextId`, before the id is consumed or anything is written. On failure I undo whatever `EnterObject` got done, then break with the object still at the front of `PendingObjects`. The undo uses a new `EraseObject(id, object)` overload that only erases when the map really holds that object under that id. `RemoveObject` can use the same check instead of its inline find-and-compare.

`OwnedObjects` becomes a slot list keyed on `OwnedSlot`. That lets `AddOwned`, the old `TakeOwned(slot)` and `IsOwned` go away. `ProxyFor` will use `Find` and `Replace`, and `LoadObjectRemoval` will pass the object itself. Tests that push into the vector directly need to use `Add`, and slot checks become `Find` checks.

Tests should inject allocation failure at each point. A failure in the middle of the update pass should leave the current and later objects marked, with their calls still queued and no handlers run. A failure in `EnterObject` should leave the object pending with no id, nothing in the map, and `NextId` unchanged. In every case the next snapshot should write what was missed, and a reader should parse the truncated stream cleanly.